Several benchmark sources each carry their own identical copy of the code that starts a headless Qt application before widgets are built. Every new GUI benchmark has to repeat it, and the copies can drift apart. There should be one shared helper that every benchmark uses.

Right now this chart benchmark, and the field-flattener one too, each define an EnsureApplication in an anonymous namespace. It keeps a static argc of 1 and an argv naming "qrvx_bench". If QApplication::instance() is null, it sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value and builds a function-local static QApplication. The copies are word-for-word the same. They exist only because there was no common header.

I'll move that function into a shared bench_app.h under bench/ and include it first in each benchmark. I'll delete the local copies but keep the call sites and the EnsureApplication name, so nothing else in these files changes. The shared version must behave exactly the same. argv has to stay static so it outlives the QApplication. The instance check has to stay so that several benchmarks linked into one binary create only one application. The non-overwriting setenv has to stay so a caller can still pick another platform. I should also look for any other benchmark that still has its own copy. A useful check is that the benchmarks still build and run headless with no display.